The supply register in the catalogue does more than it should. When a new supply is created it deletes old rows from the movement history table itself, although that table belongs to the inventory side. A detailed lookup also reads the supply's first own recipe line, which costs time on one of the busiest reads of the screens. Child presentations carry their quantity as text, so every caller has to parse and re-format it. The catalogue should leave movement history to inventory, stop that extra read, and hand out child quantities as plain numbers that callers can use directly.

Today `detalles` builds one UNION query in four parts. Class 0 is the classification row from PuAb. Class 1 is the children from INSUMOS with the same Padre. Class 2 is the RELACION lines from RZS where the supply is the IdInsumo. Class 3 is every RZS line where the supply is the IdProducto, and only the first of those is kept in `r.Receta`, guarded by the `conReceta` flag. Children are built as `RegistroInsumoBasico`, whose `cantidad` is text: a numeric value is turned into text with `TextoNumero`, and anything else becomes "1". Later, `ModificarInsumo` parses that text back with `EsNumerico` and `ValorNumerico`, and the article screen does the same when it lists the presentations. In `NuevoInsumo`, the register clears earlier movements for a reused code with its own `DELETE FROM movinv`.

I drop class 3 and its parameter entirely. That leaves four parameters in the statement, and the value list has to match at four. The `conReceta` bookkeeping goes too. With only classes 0, 1 and 2 left, the relation branch can become the `default` of the switch. Whether anything still reads `r.Receta` needs a look. I think nothing does, but the recipe screens load recipes through their own reads, so that should be confirmed before the field is left unfilled.

For the children I use `RegistroInsumo` itself, not a separate basic record, so `cantidad` is a double. A null or non-numeric stored value still falls back to 1, which keeps today's behaviour. The placeholder child added when there are none, and the placeholder in `buscar` and `getInsumos`, become `RegistroInsumo()` as well. In `ModificarInsumo`, a child's quantity is taken as given when `std::isfinite` holds and is 1 otherwise. That covers NaN or infinity arriving from a screen. It does not cover a zero or negative value, which goes through as it does today after parsing. The article screen now parses its typed text into a number when it builds a child, and formats it with `TextoNumero` when it loads one, so the text conversion sits at the UI edge.

For the movement delete I could simply call into the inventory module directly. But that would make the catalogue depend on inventory, while inventory already depends on the catalogue through `CodigoCatalogo`. Instead I give `DAO_Insumos` a static `std::function` slot, `BorrarMovimientosAnteriores`, and resolve it through `Enlaces::Usar` with its name. The inventory side, which is now moving movement rows behind `LibroMovimientos`, registers the real delete at startup. If nothing has registered it, `Usar` probably fails loudly with that name rather than silently skipping the delete, and that needs checking. The call still sits inside the same transaction body as before, right after the code is numbered and before the audit row is written.

Other code has to follow. Every caller that builds or iterates `Hijos` as `RegistroInsumoBasico` needs the new type, and any place that treated `cantidad` as text must stop doing so. The registration of the hook belongs wherever the inventory module sets up its links. Tests that create supplies also need the hook registered, or a stub in its place.

Tests should pin down several things. A detailed lookup of a supply with children returns their quantities as numbers, and a child with a null quantity gets 1. The RELACION lines still land in `Relaciones`, and the classification name is still filled. The empty placeholders are still present when there are no children or relations. `NuevoInsumo` calls the hook exactly once, with the normalized code. `ModificarInsumo` writes 1 for a child quantity that is not finite.